Today the game in progress is written to its file only when the game is kept at exit. If the program is killed mid-game, that play is lost. Continuing a saved game also deletes the file, so a kill after continuing loses that game too. The file should follow the game as it is played, with writes throttled, and be removed when the game ends.

Right now `apresenta` waits for the frame, presents it, and may sleep once nothing has changed for PASSOS_QUIETOS frames and nothing is pending. It does nothing about the saved game. `guarda_jogo_em_curso` is the only writer, and `continua_jogo_guardado` deletes the file as soon as the game is taken. Every loop already goes through `apresenta`, so that is the one place to hook a per-pass check. The alternative is to call a save from each action handler, which would miss some paths. So `apresenta` first calls `mantem_jogo_guardado`. That function compares the board against the last noted game, written or waiting to be written, and lets a write rhythm decide when a write is due. When the game is over or not yet begun, it removes the file.

The edge case is sleeping. `pode_esperar_entrada` could put the loop to sleep while a throttled write is still owed, and that write would be delayed indefinitely. So `!jogo_por_gravar()` joins its conditions. Tests should check three things. The first act after a quiet spell is written at once. A quick run of acts produces one write per 250 ms at most, and none later than that. The file is removed on loss or on a new game, and it is left in place after continuing.